When a batch converts several tables, the next tables' samples and readers are already prepared on another connection ahead of their turn. Each table's description (table info) and column types are still read from the catalog at its own turn on the main connection, which stalls the run. These reads should happen ahead as well. The run's log should keep the same order and content.

Today the dictionary's GetTableInfo and GetFieldTypes always query the catalog. The mapper, the create-table command and the table struct's FillStruct each call them at the table's turn. The prefetcher opens each table's slot ahead and reads only the sample and the select. I want the dictionary to take an optional callback, set per pair by the session executor, that returns the answers read ahead for the current table. Each answer (Info or FieldTypes) is taken once. If there is no answer, or it is empty because the read-ahead failed, the dictionary falls back to a live read, so failures are still reported at the table's turn.

I keep the callback in the dictionary rather than having each caller ask the prefetcher, because all three callers already go through the dictionary. The opener thread runs silently. So the run notes made while reading the description are stored with it and logged when it is taken, which keeps the log in the run thread's order. The executor must clear the callback when there is no prefetcher. Tests should pin down that an answer is consumed once and that an absent or empty answer falls back to the live read.